The rule for who wins a score pair is written twice, once for match boxes and again inside ShootOut::winner. The "store a shoot-out only while the match is drawn" step is also repeated in each knockout stage. Give each rule one home so the copies cannot drift apart.

Today knockoutWinner and isDrawn live with the knockout-stage rules. ShootOut::winner repeats the same comparison itself, but treats only an empty side as holding no value. A shoot-out side is empty or one or two digits, so holdsValue gives the same answer there. I move both functions next to holdsValue and scoreValue, where the shoot-out code can reach them, and ShootOut::winner simply calls knockoutWinner.

The quarter-final, semifinal, final and third-place changeShootOut each read the boxes, check the draw and set the shoot-out. I fold that into one shared step that reports whether the shoot-out was taken. The stages then decide or crown only when it was. The match bound becomes 2*match+1 against the boxes' size instead of the hard-coded 4 and 2. That is probably the same limit, but I need to check the score array sizes. Tests should pin down that a shoot-out on an undecided or undrawn match is ignored, that an out-of-range match is rejected, and that shoot-out winners stay unchanged.